Exporting sprites writes a pixel working file into the current directory, and that file is handled loosely today. It is opened by name, so a symbolic link, FIFO or device standing there is used as if it were the file. Two exports in the same directory can write into the same working file and mix their tiles. A failed export leaves a half-written working file behind. The ART file can also be replaced before the pictures are written, so a later picture failure leaves a new ART file beside stale pictures. Exports should instead take the working file for themselves and wait for each other. They should never replace anything unless the whole export succeeds. An empty frame range should bring a warning instead of passing silently.

Right now `TileWriter` keeps a `std::FILE*` for the pixel stream. `BeginTileStream` creates the stream at `streamPath`, and `EndTileStream` closes it. `AssembleArtFile` then builds the output from the header, the tables and the closed stream. Because the stream is closed at that point, the assembly step probably opens the working file again by name. It builds the ART file under a temporary name and renames it into place. `ExportSprites` promises only that a failed export never destroys an existing output file. Between creating the stream and reading it back, nothing stops another process, or a second export in the same directory, from changing what that name refers to.

The root of the problem is that the working file is addressed by name more than once and is never claimed. My plan is to hold one descriptor from `BeginTileStream` to a new `CloseTileStream`. Every read of the stream goes through that descriptor, using a `ReadTileStream(offset, size)` that reports an error on a short read. The descriptor is taken after an `lstat` check and an open with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`. I then `fstat` it and accept it only as a regular file with a single link. O_NONBLOCK matters because a FIFO must not hang the open, and the single-link rule keeps a hard link from sending our writes somewhere else. On that descriptor I take an exclusive `flock` with LOCK_NB and poll until the wait expires. The default wait is `kStreamWaitMs`, 60000 ms, and the caller tells the export about it through `StreamWait`. The user is told once that the export is waiting. I considered a separate lock file instead. That would still leave the working file itself open to being swapped, so I lock the file we actually hold.

There is a subtlety here. A failed export now removes its working file, so a waiter might end up holding a lock on an unlinked inode that keeps nobody out. After the lock is granted, I re-check that the name still refers to the same device and inode, and start over if it does not. EINTR just retries. If the file system has no locks at all, `flock` fails with some other errno. In that case I carry on as if the export were alone rather than refuse every export there.

The ordering of the commit changes as well. `AssembleArtFile` becomes a wrapper around a new `PrepareArtFile`, which fills a `FileReplacement` but does not rename it. `ExportSprites` commits the ART file last, after the pictures are written. The pictures need the same treatment, queuing their replacements in `TilePictures` until a `Commit`. In `ExportSprites`, a small RAII holder calls `CloseTileStream(writer, keep)`, with keep set only on success. That way every early return removes the working file and releases the lock, and the scattered `EndTileStream(writer, nullptr)` cleanup calls go away. Since `TileWriter` now owns a descriptor, it needs a destructor and must not be copyable. `BeginTileStream` on a writer that already holds a stream closes the old one and keeps it. `streamBytes` records how much has been appended. `ExportJob` gets a `streamWaitMs` field so tests can use short waits.

For empty output, I add a warning when the first export frame is not below the end frame; equal values count as empty, because the end frame itself is never exported. I also warn when every picture is empty. The file is still written in both cases.

Tests should cover these cases. A symbolic link, a FIFO and a hard link at the working path are each rejected with a clear reason, and the FIFO case must not block. A second export on a held file times out with the waiting message and exports nothing. A failed export removes its working file. A picture-write failure leaves the previous ART file untouched. `ReadTileStream` past the end of the stream returns an error. An empty frame range still produces a file and a warning.